The demo suite builder writes LyoDat.dbf but not its production index, LYODAT.mdx. The studio programs' start-up check therefore reports the database connection as not valid. The builder should write a real index with the ARTIST tag, so stations can start every program on the demo data right away.

Right now the startup test for DemoSuite makes up for the missing index. After suite.build() it checks for LYODAT.mdx in the data folder and, if the file is absent, writes an empty one with test::writeFile so the programs can start. The build report even says the tool cannot write the production index yet. Now the dbase layer can create an MDX along with a table. So DemoSuite::build should pass the library's index tags into writeItemTable, and the report line should mention the index and its ARTIST tag.

The test must stop faking the file. If it keeps writing an empty index, it would hide a builder that silently skips the index. I'll replace the fallback with an ASSERT_TRUE that LYODAT.mdx exists after build, and rename the test to match. The existing check that the library comes up in ARTIST order stays as it is. Whether the index content is valid is left to the dedicated MDX checker tests.